Today a book is written even when its title list has problems: a listed page that does not exist, a page placed after the end marker so readers never see it, or a list with nothing but the begin and end markers. The user finds out only afterwards, if ever. Before anything is written, and before the save dialog, the app should show every such problem in one box. The user can then cancel or create anyway, and a book with no pages should be refused outright. A clean list should show no box.

The app's Dialogs interface is gaining a pure virtual ConfirmWarnings(warnings, refusal). It takes the list of warnings and an optional refusal text. It returns true only for "Create anyway". With a refusal the box offers "OK" alone and the call returns false. Because the method is pure virtual, every Dialogs subclass has to implement it, and that includes this test double, ScriptedDialogs. Without it the test helper no longer compiles.

I'm following the double's existing pattern. Each box it shows goes into `shown` as one string, and each answer comes from a deque through Next. For warnings I record "warnings: " and then each warning on its own line. A refusal is recorded as "refused: " plus the refusal text and a newline, with the warnings after it, so that a window test can compare shown[0] exactly. A refused box takes no scripted answer and returns false. This matches the interface contract, where OK gives false, and it keeps tests from having to queue a dummy answer for a box the user cannot actually answer. A non-refused box pulls its answer from a new warningAnswers deque. ExpectAllAnswersUsed also has to check that deque, so a scripted answer that nothing consumed still fails the test. I'm updating the comment on `shown` to cover the two new prefixes as well.

The window tests built on this double should cover four cases. A missing title followed by Cancel should write nothing and show no save dialog. A title after the end marker followed by "Create anyway" should proceed. Markers alone should be refused. A clean list should produce no box.